With two monitors on X11, the canvas always shows in the colours of the first monitor's profile, the one on the root window's `_ICC_PROFILE`. The second monitor's profile, which colour managers publish as `_ICC_PROFILE_1`, is never read, so a window on that monitor shows wrong colours. A window should show in the colours of the monitor it is on, and it should switch when it is moved to another monitor. Each monitor's profile has to be read on its own, and one monitor's profile must never stand in for another's.

At present `readX11ScreenProfile` takes only a display. It interns the fixed name `_ICC_PROFILE` and reads that property from the chosen root window. `refreshScreenProfile` calls it with no monitor at all, and it takes the primary screen only for the colord fallback. Per-monitor profiles on X are numbered properties: the first monitor uses the bare name and the monitor at index n uses `_ICC_PROFILE_n`. A second display's profile is therefore invisible to us.

I'll add a monitor index to the reader and build the property name from it, using the bare name for index 0 and the suffix for higher indices. The atom length comes from the string's size instead of `strlen` on a fixed array. On the application side, I'll pick the screen of the focus window, or the primary screen if there is no focus window. Its index in `QGuiApplication::screens()` becomes the monitor number, clamped to 0 when it is not found. I'm relying on Qt listing monitors in the server's order with the primary first, and that ordering probably deserves a second look. The colord path should use that same screen's name too, not always the primary's. The refresh also has to run when a window moves to another monitor, so I'll hook up `focusWindowChanged` and mark each window once so the connection isn't added twice.

The test helper that publishes profiles needs an optional property name, with the atom length taken from the string. The new test publishes one profile on `_ICC_PROFILE` and a different one on `_ICC_PROFILE_1`. It then checks that index 0 and index 1 each return their own profile and that index 2 returns nothing rather than falling back to the first. Finally it deletes both properties and checks that index 1 also returns nothing.